Several tests read a file's permission bits by calling stat by hand and masking the result, so the same few lines are repeated across files. The tests should share one helper for checking a path's mode, so that permission checks read the same way everywhere and stay easy to maintain.

The TempDir test checks that the fallback folder under /tmp is private. To do that it declares a stat struct, asserts that stat succeeds, and compares st_mode & 0777 with 0700. The atomic-replace tests and the help-files tests use the same pattern, and the registry store test has its own file-local ModeOf. I want one ModeOf in the shared temp_folder support code, in pagelark::testing. It returns the permission bits, or 0 when stat fails. Every test then compares modes in a single line. Putting it next to TempFolder makes sense because nearly every caller already includes that header.

This helper masks with 07777, not 0777, so the setuid, setgid and sticky bits would now count. That is fine for private folders and files created with 0700 or 0600, though it is probably worth a look for any path that might carry a sticky bit. The old assertion that stat succeeded goes away. A missing path now shows up as a mode of 0, which still fails the comparison with 0700. Each test should pin down the exact expected mode.